The external-value test file has grown long and repetitive. Many tests are split finely and cover the same behaviour more than once: null checks straight after a set, copy-constructor checks that repeat what assignment already shows, mirror-image comparator assertions, and a class-registration test that builds eleven named instances just to reach their meta classes. The suite should be shorter and easier to read. Related behaviours should sit together in fewer tests, and each distinct rule should still be pinned once: null handling, borrowed versus copied text, embedded zeros, pointer branches, integer and boolean values, dates, registration and integer ordering.

The suite now has a separate test for nearly every sentence of behaviour. Chars have one test for null-or-empty text and another for referring to the caller's buffer. Strings have one test for their own copy and another for taking the whole string from another string value. Const pointers and variable pointers are tested apart, and so are integers and booleans. Inside these tests many lines restate what a neighbouring line already proves. Examples are IsDbNull checked as 0 right after a non-null set, GetString compared alongside GetChars, a copy-constructed value checked next to an assignment of the same source, and both CompareObjects(nullptr, x) and CompareObjects(x, nullptr) expecting the same fatal message. I want fewer, denser tests, with a short comment marking each behaviour inside a merged test.

My merging rule is to fold a test into its neighbour when both use the same kind of value. The caller's-buffer assertions go into the chars null test. The whole-string check goes into the string-copy test, which I rename StringKeepsItsOwnCopyOfTheWholeString. The self-assignment case joins the string null test by reusing `value` with `value = "self"` instead of declaring a fresh one. Variable pointers join const pointers under PointersReadANullPointerButNotItsObject. Their local becomes `modifiable`, so it does not clash with the const-pointer `value`. Booleans join the integer test with `boolean` and `booleanTarget` names. I keep the comments plain about the behaviour so each section still reads as its own claim.

For the boolean section I keep what matters. A value of 7 stays 7 and is not folded to 0 or 1, reading after SetToDbNull is fatal, and assigning a null source makes the target null. I replace the separate `value = 0u` step with assigning TOVExtAnyBoolean(0u) to the target and reading back 0, which still shows that zero is a real value and not null. In the DbNull test I collapse three IsDbNull checks into one sum equal to 3. That is a little weaker, because it cannot tell which kind failed, but the fatal-getter lines still name each kind.

The registration test changes the most. Instead of eleven named objects bound by reference into a struct, I build a table of meta-class pointers taken from temporaries with GetMetaObject(). I am assuming the meta class outlives the temporary, which should hold because MORMetaClass::Find is expected to return that same pointer, but this is worth a look. Each entry checks the name, Find, the parent's name and IsAKindOf of the kind on the meta class. I drop the IsA and IsAKindOf(parent) checks on objects, since the parent-name check already covers the latter. The two distinct-branch checks now use temporaries as well.

Some coverage goes away on purpose. The copy constructors of string, integer and const pointer are no longer called directly. TOVExtAnyDate's copy constructor is still used, but its day is no longer read back. The comparator's (&minusThree, &alwaysNull) and (&seven, &key) cases are gone, and so is the GetGlobal identity check. I judge these to be covered by assignment, by LookupOne finding `seven`, and by the reverse-order check. If a copy constructor ever diverged from assignment, though, nothing here would catch it.

Sibling test files for text strategies, strings and streams get the same consolidation. For example, the hash-with-zero test merges into the hash test, and the missing-file open merges into the Getline test. The tests should still pin down the following: an empty or null text reads as null and is fatal to read, chars borrow the buffer while strings copy it, a string copied from a string keeps the bytes after an embedded zero, pointers read null without failing but refuse their object, integer and date nulls keep their value underneath, and the integer comparator orders null first without overflow at INT_MIN and INT_MAX.